The How to play menu test does more than it needs to. It opens the screen, closes it with the back button, opens it again, closes it with SPACE, and checks the screen's contents twice. The back button on this screen should already be covered by the test that walks through every screen. That makes this test longer and slower to follow than it should be. I want it to cover only what is specific to How to play: its contents, closing with SPACE, and the edge click that opens it together with Options. The shared test helpers for temporary folders and file checks could also be tidied.

Right now `TEST(Menu, HowToPlay)` runs two rounds. First it clicks how to play at y -10 and presses back at y -50 ten frames later. Then it reopens the screen at R + 20 and closes it with SPACE at R + 25. After that it clicks y -15, the edge between how to play and options, and then options' back at y -40. A loop checks the screen at R + 4 and R + 24 for the title text, the three pictures, a lit back button and the hidden credits button. The only thing the first round adds is the back button itself. I need to confirm that the screens walk really presses the how-to-play back button before I lean on it, because the new comment will say so.

If I drop the back-button round, everything after it moves 20 frames earlier. SPACE comes at R + 5 with its shot at R + 7. The edge click comes at R + 10 and options' back at R + 20, and `Go` stops at R + 25. The checks move with them. The single screen check stays at R + 4, the main screen is expected at R + 7, the combined screen at R + 14, and the main screen again at R + 24. I keep the ten-frame gap between clicks, so each `ClickAndShoot` and its snapshot land the same distance apart as before. The snapshot after the SPACE press is still taken two frames later.

Once there is one capture, the loop over two frames goes away. So do the `<< f` tags on the assertions, which only named which round failed. The checks themselves stay as they are: `TextIn` over the title strip, `ImageCountLit` under the three pictures at x -10, 0 and 10, and `ButtonLit` for back and the combined screen. The test should still pin down that SPACE returns to the main screen. It should also pin down that the edge click shows how to play's text along with options' sound and screen-mode buttons, and that options' back closes both.

In the scenario helpers, `MakeTempDir` is probably only used to initialise `TempDir::path`, so I fold it into a lambda there. That drops the tag parameter, and the prefix is always "skarn". `FileExists` moves to `std::filesystem::exists` with an `error_code`, so it reports false rather than throwing. The `stat` include may no longer be needed, which is still worth a check.